When the preview reloads the show, a cross-fade already underway can sample a texture that no longer exists. The saved show state keeps the outgoing overlay's GL texture name, but a full reload creates new GL objects. The fade should always mix from the outgoing item's current picture, including across reloads. It should also handle the case where nothing has been handed over yet.

Today `advance` walks `items`. For a crossfade item that is inside its outgoing window, it stores `item.texture` in `handover.crossfadeTexture` along with `crossfadeStart`. `render` later binds that stored name as "sampA" for the incoming item. The handover is part of the state that is saved and restored. GL names are not stable across a whole reload in the preview, so the restored name can be stale or point at some other object.

I will hand over the item's index in `items` instead of its texture. `render` then looks up `items[from].texture` at draw time, so it always uses whatever texture that item holds now. The index starts at -1, meaning none. `render` range-checks it against `items.size()` and falls back to texture 0, so a missing or out-of-range index binds nothing instead of reading past the vector. The loop in `advance` has to change from range-for to an indexed loop to get the index. The header's `Handover` struct and its comment change to match. A test should run a cross-fade, then rebuild the textures as a reload would, and check that "sampA" gets the outgoing item's new texture. It should also check that -1 or an out-of-range index binds 0.